The zoom view's drawing decisions currently read the Checked state of menu items (Onion Skin, Pixel Grid, Show Transparency) and whether the animation timer is enabled. The editing state should not depend on menu widgets or a platform timer. Otherwise the view cannot be driven, tested or benchmarked without those controls. The redraw, the toggles and the thumbnail rule should behave exactly as before.

Right now Redraw_Zoom passes OnionSkin1.Checked, PixelGrid1.Checked and ShowTransparency1.Checked to View.Redraw. It refreshes the working thumbnail only when no mouse or selection drag is in progress and Anim_Timer.Enabled is false. The two click handlers flip the menu items' Checked flags. The wheel handler reaches the scroll bars ZH and ZV directly on the form. Elsewhere the form is being split up. Controls move under Controls, settings already read and write the aids as Aids.Onion_Skin, Aids.Pixel_Grid and Aids.Transparency, and playback state lives in Player. So this file has to follow that split. The aids are read from Aids, and the check for whether playback is running asks Player.Playing() rather than the timer. The scroll bars are reached as Controls.ZH and Controls.ZV.

I don't keep menu Checked as a mirror, because two sources of truth could drift. Presumably the menu's tick is derived from Aids after each command, but that still needs a look in the command layer. The thumbnail rule is the subtle part. Player.Playing() must be true for exactly the span the timer used to run, or thumbnails would update during playback. A test should toggle each aid and check that Aids flips and the redraw uses it. It should also confirm that during playback Redraw_Zoom leaves the working thumbnail alone. The benchmark is adjusted to read Aids and Controls.Zoom.